The main-form tests cannot choose a source file the way the Browse dialog does, and cannot read back the fields a run would use. A new workbook test needs both. It must check the sheet list and confirm that the request carries the sheet's real name.

The test fixture already forwards a few private handlers of the form, such as FormDropFiles, FormActivate and FormDpiChanged, so tests can drive them directly. Choosing a source now does more than fill the fields: after SourceChosen, the form settles the source, which for a workbook swaps the encoding and separator lists for the sheet list. Going through ButtonBrowseSrcFileClick would open the modal OpenDialog, so the test cannot use that path. The form's ChooseSource takes an optional name, and calling it directly is the clean route. I add a helper that takes a plain u16string, because a test always has a name. The empty case does nothing, so it is not worth exposing.

For reading back, I use ReadFormFields(Form->Reader()) rather than the combo's window text. Reader now maps ComboBoxSheet to the selected sheet's own name. The list shows a hidden sheet with a mark, but the request must carry the bare name. The test should pin this down: selecting "Deux (masquée)" yields SheetName "Deux". It should also check the sheet entries, where focus lands, and that the chosen sheet is kept when the same workbook is chosen again. The helpers use std::u16string, so the fixture includes <string>.